Three test files each define their own RecordingWindow fake of DesktopWindow, and each copy records a different subset of what the core asks of the window. Every interface change means editing all of them, and they drift apart. The tests should share one recording window.

Today each test file that drives the desktop declares a private RecordingWindow deriving from DesktopWindow. The desktop test's copy is the fullest. It keeps posted view command codes and shown view modes, and it counts RefreshControls, RefreshGrid and LanguageChanged calls. It also stores the last SetScrollPosition value, starting at -1. The other two copies record only modes and controls, or only posted codes and language changes, and leave the remaining overrides empty. Any new pure virtual on DesktopWindow would break all three copies.

I'll move the fullest version into a shared support header in the test namespace. Each file then pulls it in with a using-declaration, so existing references compile unchanged. The subset fakes become the full one. That is harmless, because recording extra calls changes no assertions. The shared struct must keep the same member names and the -1 initial scroll. I'll also fix the include order while I'm there, putting log/store before log/telegram_log. The existing tests themselves are the check that behaviour is unchanged.